Three line-copying routines each spell out the same test for whether a short line is copied in whole 16-byte pieces: line_extent, copy_line and copy_line_part. They are written in slightly different forms and must always agree. line_extent reports how far into the LineBuffer a copy reaches, and copy_line_part only does a partial copy when the full copy would be piecewise. If one of them is edited and the others are not, the buffer extent and the actual copy drift apart without warning. Behaviour should stay exactly as it is, with the rule stated in one place.

Right now line_extent computes `available` as text_length minus current_offset and checks that end + 2 is at most 240 and at most `available`. It then rounds end + 2 up to a multiple of 16. copy_line repeats the same pair of bounds to choose between the piecewise memcpy loop and a single memcpy of min(end, available). copy_line_part writes the negation by hand, with `>` and an explicit uint32_t cast, and falls back to copy_line in that case. The three are equivalent today, but nothing ties them together, and the justifying comment (the text block is followed by more memory, and the pieces stay inside the LineBuffer) lives only in copy_line.

I'll move the condition into a single file-local predicate that takes the LineState and a uint32_t end. It keeps the uint32_t cast on the remaining text length that copy_line_part already used, and the comment moves with it. All three callers use the predicate. copy_line still needs the remaining length for its fallback memcpy, so it computes that inline. I won't try to make line_extent and copy_line share more than the predicate, because they return and do different things. Widening line_extent's uint16_t end to uint32_t inside the predicate doesn't change the arithmetic, since end + 2u was already unsigned.

Alongside this, the compiled-line runner drops its run_compiled_statement wrapper. run_compiled_line calls note_line_passed, begin_compiled_statement and run_compiled_compute directly, and the header comment on begin_compiled_statement is reworded so it no longer refers to the removed function. Tests should pin the boundaries. With end + 2 exactly 240 and enough text left, the copy is piecewise and the extent is rounded. At 241 it is not. With end + 2 equal to, and one more than, the remaining text length, the result flips. copy_line_part should fall back in exactly the cases where line_extent returns the unrounded end + 2.